Several sources, this base64 fuzz harness among them, do not match the project's formatting conventions. There are stray double blank lines, empty catch blocks spread over two lines, and lines wrapped inconsistently. Bring the harness in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This harness decodes the fuzz input two ways. It compares the host result with the one from vehicle_tls::decodeBase64Strict, which throws WorkerError on bad input, and then checks that re-encoding gives back the original text. The logic is fine. Only the layout is off: there is an extra blank line after the includes, and the empty catch for WorkerError has its closing brace on its own line. The other fuzzers and the vehicle_tls sources have the same drift, with one-line function bodies, a one-line enum, and lines wrapped differently from what the configured column limit gives.

I will run the formatter over all of them rather than edit by hand, so every file ends up with the same output. The empty catch collapses to {} on one line, and the single blank line after the includes stays. Behaviour must not change: the swallowed exception still leaves worker empty, and the has_value comparison and the round-trip check are untouched. No new tests are needed. The existing fuzz targets just have to build and run as before.